Every window that builds its controls from a layout table has to keep its own hand-written list that turns a constant's key string (such as "ArveloMain.kForce") into its text. The control factory also keeps a separate list of the base window's constants. These lists duplicate the constants and can drift from them. A missing entry only shows up at runtime, when the factory fails with "No text constant". The main window also hard-codes the seven fields that calculate when the space bar is released, repeating what the input table already knows. The tables should name their constants directly so that this bookkeeping disappears.

Today ArveloMain passes an `ownText` function to `ControlFactory`. That function maps a key through `ArveloMainTexts::fromKey`. EditMaterial passes `constantByKey`, which is a 13-entry array of key and function pairs. The factory's `constantText` first asks the window's lookup. It then falls back to a 10-entry `baseText` table of `MyBaseWindow` constants and throws `InvalidArgumentException` if neither knows the key. The tables already know which constant they mean, so matching on strings adds nothing. It only creates a runtime failure mode.

My plan is for a design `Text` of kind CodeConstant to carry a pointer to the constant's function itself. The factory then calls it with an empty language code, which means the default locale's language. `requireObject` guards against a null pointer. With that in place, the `TextLookup` type, the `m_texts` member, the constructor parameter, the public `constantText(key)` and `baseText` all go. Both call sites drop that argument, and `constantByKey` is deleted. EditMaterial's constants have to become public so its layout table can take their addresses. ArveloMainTexts probably has to be reachable from the main window's table the same way, which is worth checking.

For the space bar, I plan to build the list from `HingeInputTable::all()`, skipping `Input::MaxStress`, and fetch each widget with `inputField`. The field type for `inputField`'s result probably needs the new include. The risk is that the input table must contain exactly the previous seven fields (Emod, D1, D2, H, T, L, DZ) plus the maximum stress. I need to confirm that before relying on it. Tests should check three things: the space-bar field set matches those seven, every CodeConstant row in both tables has a non-null constant, and captions and tooltips render the same text as before.